When a spin button is painted without visual themes and without the diagonal split, with both parts shown and the default style, its two stacked halves should look like a classic spin button: each half with a raised, soft bevel, sunk while pressed, and a small arrow in the middle. Today these halves do not reliably get that look, so such spin edits look out of place beside other classic controls. The arrow should still show hot and disabled states, and themed and diagonal buttons must stay as they are.

In `TZCLSpinButton::Paint`, the diagonal layout clips each part to a triangle and calls `PaintPart`. Every other layout with both parts also goes through `PaintPart`, one call for each half: up on the top half, down on the bottom half, split at `h / 2`. `PaintPart` is the general painter for all the non-diagonal styles. So the default style (`fStyle == 0`) never gets the classic edge treatment, with a soft raised bevel that turns sunken on press.

Reshaping `PaintPart` would put its other styles at risk. I'll add a separate painter for this one case and give it its own branch in `Paint`. The branch comes after the diagonal test and before the generic `both` branch, so the diagonal split and the other styles keep their current path. The new painter fills the box with `Color()`. When the part is `ssPressed` it draws a sunken outer edge on the full rect and a sunken inner edge on the top-left. Otherwise it draws a raised outer edge with `BF_SOFT | BF_ADJUST` and a raised inner edge on the bottom-right. The `BF_ADJUST` shrinks the frame first, so the inner edge sits inside the outer one. The arrow comes from `DrawSmallArrow` at size 3. It is centred and lifted two pixels, with a small horizontal nudge that differs for up and down. Its colour is `fHotColor` when hot, `clGray` when disabled, and black otherwise. The enabled flag goes to the arrow so a disabled arrow can draw its etched form.

The header needs the new private declaration. A test should use `TClassicLook` with a 16×20 button holding both parts and the diagonal off, assert that it does not use themes, and then check edge pixels for both the raised and the pressed state.